When the fast run reader for number arrays is reading integers and meets a real value, it gives up the same way it does for text it cannot read at all. The caller then cannot tell the two cases apart. A run that simply turns out to hold reals should be handled as reals, not treated as a refusal, so that such arrays still take the fast path and read correctly.

Today ReadValueRun and ReadInPlace return a bool. The false case mixes two different things. One is a real met while Value is int64_t: the ArrayNumber::Real case returns false when READS_INTEGERS. The other is a true refusal, such as a bad character, a non-number start, or a count mismatch. The caller probably wants to reread the run as doubles in the first case and fall back to the tokenizer's reading in the second. With a single bool it has to treat both the same way. I am replacing the bool with a three-way enum, RunRead, with the values Whole, RealFound and Refused. The declaration goes before ValueRuns in the header, so that ReadInPlace and ReadValueRun can both return it. A second out-parameter would also work, but it is easier to ignore and clumsier in a template that returns early from many places.

Every caller that tests the old bool needs a look and an update, mainly ReadPiece. A test should pin down three things. An integer run that holds one real partway through reports RealFound, not Refused. Fully integer runs report Whole. Malformed text, too many values, or too few values report Refused.